The Copy page and its error messages read badly. Several messages end in trailing ellipses or open with "Please", and they don't say what actually went wrong. "Please install a printer driver..." sends users looking for a driver when the real issue is that no printer is set up. The CUPS-related messages are long and clumsy. Some captions also clash with wording used elsewhere in the settings window, for example "Printer settings" next to headings that are now title-cased, and "Fit to page size". The goal is short, plain messages that say what happened and what to do next, with labels that match the rest of the app. Behaviour should not change.

The Copy profile builds its captions in copyInfo() and its user-facing messages in small helpers, kCopiesMessage, kNoPrinterMessage, kPrinterGoneMessage and kPrintFailedMessage, plus a few inline tr() strings in CJCopy::OnScan(). These texts came out of a terse style. "Printing did not succeed..." and "Please enter a valid number of copies, from 1 to 99..." trail off. "Please install a printer driver..." points at the wrong cause, because this path runs when listIndex(kPrinter) is below zero and the server is up but no queue is listed. That really means nothing is configured. Meanwhile the other profile pages are being reworded toward full sentences and title-cased section headings such as "Scan Settings", so Copy has to follow or the settings window will look inconsistent.

I'm treating this purely as a text change. The branching in OnScan stays as it is. The NoServer check comes first, then the missing-queue case formats kPrinterGoneMessage with missingQueue_, then kNoPrinterMessage is the fallback. In the later failure switch on printing_.state(job.printer), the NoServer and Refusing arms keep their structure, and Refusing still passes job.printer through .arg(). The new Refusing sentence uses %1 three times, once for the printer name and twice inside the cupsenable/cupsaccept hint. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg still fills all three. That matches what the old text already relied on. I'm keeping the command names literal because users type them as they are.

I could have moved every message into the translate() helper style for uniformity. But the inline tr() calls sit in the CJCopy class context and the helpers use the "CJCopy" context explicitly. Both end up in the same translation context, so there's no reason to churn the structure, and I'm only changing the source strings. Captions stay under the "PageCaptions" QT_TRANSLATE_NOOP context. Two of them change. "Fit to page size" becomes "Fit to page", which is shorter and may fit the 150-pixel-wide rect better. "Printer settings" becomes "Print Settings" to match the title-cased headings on other pages. The rects and the kFit/kActual bindings stay the same.

The cost is translations. Every changed source string invalidates its existing translation, so the .ts files probably need regenerating with lupdate, and translators will see these entries as new or obsolete. I'll check whether any translation files are tracked and whether stale entries need marking. I should also look for any tests or other code that match on the exact old message text, such as "Please install a printer driver", and update them.

The wording leans on CUPS because that is what this code already assumes. It names the cups package and the cupsenable/cupsaccept commands. I'm putting "(CUPS)" next to "print service" so users know what to search for. The copies range stays at 1 to 99, since the message only describes a check that lives elsewhere. I'm leaving the range as it is and only stating it more plainly.

For tests, I'd pin the caption list from copyInfo(). That means checking the heading text and the Fit caption while keeping their positions and buddies. I'd also check that the Refusing message, formatted with a sample printer name, contains no leftover %1 and names the printer three times. Where there's a way to stub printing_.state, a test should confirm that each OnScan branch picks the intended message: NoServer, missing queue with the queue name substituted, and the plain no-printer case.